In dual-panel mode, switching to one panel wipes the selection in the other, so the user loses what they picked there. The other panel should keep its selection but draw it as inactive, so it is clear which panel commands act on. Keyboard focus and the current panel should never disagree, whichever way focus moves.

Right now setCurrentPanel calls clearSelection on the other panel's tree view. That is the only visual cue for which panel is current, and it costs the user their selection. The current panel also only changes through the view's changeCurrentTreeView signal. So tabbing into the other panel's address bar, or its Up or Home button, probably leaves m_currentPanel pointing at the wrong side. Instead of clearing, I'll tell each FileTreeView whether it is the active panel and let it draw its selection with inactive colours.

For focus, I'll add panelOf, which walks parentWidget() up from a widget and matches it against each panel's list, address bar and buttons. It must follow parents rather than stay within one window, because the address bar's drop-down is a separate window. followFocus, connected to QApplication::focusChanged, switches the current panel when focus enters the other one. The reverse case also matters. When setCurrentPanel is called while focus sits in the other panel, the new panel's view should take focus, so keys and commands act on the same side. No loop follows, because followFocus returns once m_currentPanel already matches. The destructor must disconnect, because widgets hand focus on while they are destroyed. Tests should check that the other panel keeps its selection, and that focusing either panel's address bar makes that panel current.